A workbook writer, and possibly others, uses a library that creates its own scratch files in the system's temporary folder. A killed writer leaves those behind, and nothing ever cleans them up. We want such scratch files to live in a private folder beside the target. That folder should carry the same recognisable temporary name we already use and be private to its owner whatever the umask. The existing stale-temporary sweep should then remove a dead owner's scratch folder together with the files in it. It must still leave alone a live owner's folder, a folder with anything other than plain files in it, and links.

Today the temp-file module can only make fresh private files. `openTempFile` builds a name from the target's stem, the marker, our pid and our start time, plus a serial number. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries while the name is taken. The sweep, `removeStaleTempFilesAt`, parses each entry's name for an owner and skips owners still alive. It removes an entry only when fstatat reports a regular file owned by us. A folder under the pattern is therefore skipped on purpose, and the current test asserts exactly that with a mkdir'd folder it expects to survive. That rule is the obstacle: a scratch folder left behind by a killed writer would never be collected.

I plan to reuse the naming path instead of inventing a second scheme. I add an `asFolder` flag to `openTempFile`, defaulting to false so the existing callers are unchanged, and a public `createTempFolder(target, path)` that mirrors `createTempFile`. The folder case calls a small helper, `makeTempFolder`. It does mkdirat with 0700, opens the result O_DIRECTORY | O_NOFOLLOW, and then fchmods it to 0700. A umask like 0277 would otherwise leave 0500 and stop us from writing in it. If the open or the fchmod fails, the helper removes the folder and passes errno back. On EEXIST the loop moves to the next serial; any other error ends the attempts. Because the name parses exactly as a temp file's does, the sweep's owner logic applies without change.

In the sweep, a directory owned by us whose owner is gone goes to `removeScratchFolder`. That function opens the folder without following links and reads its entries. It unlinks each one as a plain file, with no AT_REMOVEDIR and no recursion. A nested folder makes unlinkat fail, so it stays, and then the final rmdir fails too. That is deliberate: we only clean up what the library itself puts there, which is files. Anything deeper is not obviously ours, and a recursive delete in a sweep is too risky. The function returns true only when the folder itself is gone, and only then should the sweep count it. Links under the pattern are still left alone. The regular-file path, with its owner check, should behave as before. I still need to check how the sweep's count and the ownership check fit together for folders.

For edge cases, a folder belonging to a live owner must not be touched, because the live-owner check runs before any of this. A foreign-owned folder should be skipped by the same uid test that applies to files. Partial failure leaves the folder in place and is not counted.

Elsewhere, the xlsx writer needs to point the library's scratch area at such a folder and remove it afterwards. Its tests check with inotify that nothing is created in TMPDIR. That wiring belongs to the writer side and still needs a look there.

In this test file, the fresh-file test should also create a folder under each umask, including 0277. It should check that the folder sits in the target's parent, that its name parses as a temporary, that it is a directory with mode exactly 0700, and that its name differs from the file's. The stale test replaces the surviving-folder case with three folders. A dead owner's folder holding two files is removed and counted, so the expected count starts at 1. A dead owner's folder holding an inner folder keeps that inner folder. A live owner's folder keeps its file. The symlink case and its target stay as they are.